The shared styling helpers and form widgets still carry the "MF" prefix (MFStyle, MFSwitch, MFButton) and there is a "MacSpinner", which no longer matches how the UI layer is organized or named. The names across the UI should be consistent and neutral, so that widgets like the emoji panel refer to the same styling helpers under one clear name everywhere.

The emoji panel currently includes "UI/Look/MFStyle.h" and calls MFStyle::showsFocus and MFStyle::focusRing in two paint paths. One is the emoji grid, which draws a ring around the current cell when it has keyboard focus and m_current is within m_emoji. The other is the small symbol button, which rings its whole rect. The style header and namespace are being renamed project-wide to FormStyle, and in other files MFSwitch, MFButton and MacSpinner get the same treatment. So this file has to follow, or it stops compiling once the old header is gone. I'm doing a straight rename and not leaving a compatibility alias. An alias would keep two names alive, and the point is to end up with one.

Behavior must not change. The rect adjustments, the radius of 8, the palette argument, and the hasFocus plus showsFocus condition all stay as they are. After the rename I still need to grep for any remaining MF identifiers or includes elsewhere. No new test is really needed beyond a clean build. An existing paint or focus test would confirm the ring still appears only during keyboard focus.